The widget tests and the dialog tests each carry their own copies of the same small helpers. Each defines its own way of finding a push button by name, its own record snapshots and its own way of running a modal dialog. The copies have already drifted apart: the main-window test formats records differently from the dialog test. Upcoming tests also need to read and write file bytes and to simulate a full disk. These helpers should live in one shared test-support place, with a single agreed record format, so every test suite can use them the same way.

Today the test-support source holds the generic machinery, such as the modal answerer and waitUntil, which spins the event loop until a predicate holds. Every test file then builds its own layer on top. The main-window test has a button() that calls qFatal when the button is missing, plus a recordSnapshot that prints anchors and tags in a space-separated form with color.name(). It also has a DialogRun struct and the runDialog template. The dialog test has its own identical button() and its own idBackground. The duplication is the problem, and the two record snapshots differ in detail, so they are not interchangeable.

I am moving these into the support file, declared in the support header. findButton takes a QObject so it works on a dialog or a window, and it keeps the qFatal behaviour, because a missing button is a broken test setup. I will leave the local button() in the main-window test as a one-line forwarder so the existing call sites stay readable. boxOf turns a seen message box into title, text and icon name. I map the icon by index into a five-entry table, and anything outside 0..4 comes out as "?" rather than reading past the table. boxTexts collects the texts seen from a given index onward, so a test can check only the boxes its own action produced.

For records I am settling on one format: "id|name|colour|x,y,z|M-or-dash|offset" for anchors and "id|name|colour|seven 0/1 flags" for tags. The colour uses HexArgb so alpha differences show, and an invalid colour prints as "invalid" instead of a misleading black. The old recordSnapshot with color.name() would hide both cases, which is why I am not simply moving it as it is. hasNoMeasurement checks that every raw, average and previous position equals Tag::NoPosition and that the timestamps and lastStep are zero. That is what a freshly built tag record should look like after loading or editing. setupOf builds a ModuleSetup from blank-separated ids, where a trailing '*' marks the master. Each id doubles as the name, the anchors sit at the origin in black, and the tags get only the average-position flag set.

For file tests, readFileBytes returns an empty array when the file cannot be opened. writeFileBytes reports success only if the whole buffer is written. withFileSizeLimit lowers RLIMIT_FSIZE to imitate a full disk. A write over the limit would raise SIGXFSZ and kill the test process, so I ignore that signal while fn runs and restore both the saved limit and the previous handler afterwards. If getrlimit or setrlimit fails, fn is not run at all and the function returns false, so a test can skip instead of passing vacuously. This needs csignal, sys/resource.h and QFile.

In the other files, the local copies go. The main-window test's recordSnapshot and sameGeometry, and the dialog test's button and idBackground, are dropped, and DialogRun moves to the header beside the helpers. The main-window test's realExecutable slot and its QProcess include go as well. Call sites that used the old snapshot format probably need their expected strings rewritten to the new format, and that needs a look in each test.

The tests should pin down that a missing button stops the run, and that the record lines keep exactly this shape, because other suites will compare against them. They should also check that a write over the size limit fails cleanly rather than aborting, and that the limit and handler are back afterwards.